For spiral scans, -npix is limited today to a power of 2 between the header's image size and the gridding size, and at most 256. Smaller sizes are refused because the crop would not be centred on the field. Larger ones above the gridding size are refused too. Users want any power of 2 from 2 to 256 whatever the header says. A smaller image should hold the centre of the field and a larger one should give more pixels or a wider view. The placement and extents in millimetres should stay right in every case.

Right now check_limits refuses a spiral -npix when it is not a power of 2, exceeds kImgMax, or exceeds ngrid. The test suite also pins a second refusal for sizes below the header's rawimsize. That limit exists because the crop starts at grid cell npixo2 = S/2. A crop of any other size is off-centre, and image_place has to correct for it by subtracting npix/2 - npixo2 from the offsets. The cure is to keep the n x n window about the grid's centre, which puts pixel n/2 at the centre of every image. A larger n needs a grid grown to hold it, so the shift ramp has to be written per cell against ngrid/2 and not against S. spiral_shift_bound should then ask for the grid size the run will use, because the range check runs before ngrid is set. Without the crop term, image_place keeps only the imtran sign flip on xoff. The older TwiceTheHeaderSize test counted on the header's grid and a cropped edge, so it no longer describes the behaviour and goes away.

The new rule is simpler: a power of 2, at least 2, at most kImgMax, with one message, "a power of 2 from 2 to 256". I exclude 1 because the files hold image rows npix down to 1, and a single pixel would land in none of them. Every test that expects the old message text has to be updated, including the ExitStatus case for 96 and the Decode case that used to check "-npix above the grid".

In this test file I replace the case table. With a header size of 32, sizes 2, 8, 16, 32, 128 and 256 should run in 2D, and 4, 16 and 256 in 3D. The values 1, 0, -32, 31, 48, 512 and 96 should each be refused with the single message. The extents test should also cover -npix combined with -zoomf.